Reading lines without a timeout does extra work that isn't needed: it polls for readability before every receive, reads the clock, and trims each line by making a fresh string copy. The hot line-reading path should skip this extra overhead, with results exactly as they are today.

Right now ReceiveChunk calls WaitReadable even when timeout is negative, though the receive already blocks then. So I'll poll only when timeout >= 0. In the same way, ReadLine should read steady_clock only when a timeout is set, and should bind the default terminator to a static LF string rather than a temporary. ReadLineSkippingBlanks trims through Trim, which returns a substr copy. I'll add TrimInPlace, which cuts trailing bytes <= 32 with resize and then leading ones with erase. It uses the same unsigned char comparison, so bytes like 0xE9 and 0xA0 stay.

I am keeping Trim as it is and adding a sibling, so existing callers don't change. The test should check that TrimInPlace always gives the same result as Trim. The inputs to cover are the empty string, all blanks, a single character, CRLF endings, a control byte 0x1F at the end, and trailing blanks only. The all-blank case matters most, because the first loop leaves the string empty before the leading pass.